While a held-raster scope is open, writing a kept (non-temporary) raster output still blocks the run until its data and documentation files are on disk. Runs that produce many kept rasters lose time to this. Those writes should overlap with the rest of the run. Reads, existence checks, rewrites and documentation edits must still see the raster as written, and any write failure must still surface.

In this header the store exposes only writeFiles, which takes the documentation bytes as a finished string, plus the held Entry machinery for temporaries. Kept rasters always go straight through writePair in writeRaster, on the calling thread. I want kept, non-ASCII, non-Rgb24 outputs handed to background writers while a scope holds. So I am declaring writeBehind, which takes ownership of the cells and returns false when no scope holds so the caller writes at once. I am also declaring writeFilesThen, whose callback supplies the documentation bytes only after the cells are written. That lets a WriteDocField arriving mid-write still change what lands on disk. editWritingDoc applies that edit to the pending bytes, or returns false once they are taken, and the caller then edits the file.

The store needs a queue, writer threads and a per-file key. Anything that looks up, reads or rewrites a raster must wait on that key. The scope's end waits for every write, and finish() or the next writeBehind throws the first failure. Engine::WriteDocField tries editWritingDoc first. Tests should cover three things. A field written straight after output must show up in the file. A read straight after a write must see the full cells. A failing write must throw at the scope's end.